Cancelling an arj view unpack does not reliably cancel it. When the user presses Cancel, a cancel report box comes up. If arj finishes while that box is open, the job counts as a normal success and not as a cancel. The view should stop as soon as Cancel is pressed and always come back as cancelled.

Today CancelView only sets gViewStopped when gViewProcess is still running. Any real stopping waits for the wait loop in RunArjForView, which turns events through context.host.ProcessEvents() and calls waitForFinished(20). The cancel report is modal, so events keep turning for as long as the user reads it, and arj goes on writing in that time and may exit by itself. Once it has ended, the loop leaves and RunArjForView returns the exit code. It never checks again whether a cancel arrived while the events were turning.

I want two fixes. First, CancelView kills at once. It sends SIGKILL to the negative pid, which is the process group, so any child of arj probably dies too. That assumes arj runs as a group leader, which still needs a look. Second, after the loop, RunArjForView checks context.cancelRequested or gViewStopped, sets *cancelled and returns -1, even when the exit was normal. The QTemporaryDir include looks unused, so it goes, and csignal comes in. The test clicks Command4 and then waits about 1.5 seconds under the modal box. It should pin down that the result is still reported as cancelled.